The registration and update sources are formatted inconsistently with the rest of the code. Pointers and references bind to the parameter name (`QString &x`), and long signatures are aligned under the opening parenthesis. The wanted style puts `&` and `*` on the type and wraps long parameter lists with a plain indent. This should be a pure reformat with no change in behaviour, so later diffs stay small and review stays easy.

Today the Registration header declares formBody, makeRequest, post and both queuePrefix overloads with the pointer or reference attached to the name. The overloads that run past the line limit have their continuation aligned under the opening parenthesis. The matching source file, the UpdateInfo files, the Upgrade dialog header and the registration test use the same style. So I am restyling all of these together rather than one header alone, or the codebase ends up half converted. The target is the type-bound form (`const QString& machineId`, `QNetworkReply* reply`). When a signature is too long, I indent the continued parameters one level, instead of aligning them. This probably matches a formatter configuration, which is better than hand-aligning each file.

Nothing semantic may move. The comments above each declaration stay word for word, and the parameter names and order stay identical, including the two queuePrefix overloads. The formBody concatenation only rewraps. The test's list initialiser gains a space before the brace, which is cosmetic. There is no new behaviour to test, so I only need the existing registration and update tests to build and pass unchanged.